Converting a movie to an animated GIF works when the target is an ordinary file, but not when the target is a pipe or device, such as a named FIFO that another program reads. The GIF writer needs to go back to the header, and a pipe cannot seek. A GIF sent to a pipe should succeed and carry exactly the bytes the same run writes to a file. Separately, when a GIF write fails partway, for example at a file size limit, the run must report the write's reason, keep any earlier file at the target, and leave no temporary file behind.

Today the GIF frame output builds its writer lazily. The first time a frame needs it, it opens a platform::TAtomicFileStream on s_.Target and hands that stream straight to gif::TGifAnimationWriter. At the end, Finish runs writer_->Finish() inside the Writing wrapper and then calls file_->Commit(). For a regular target the atomic stream writes to a temporary path and renames on commit. For a device or pipe, TempPath() comes back empty and the stream writes straight through. The animation writer seeks back to patch its header, and that cannot work on a pipe, so a FIFO target breaks.

I don't want to teach the GIF writer to produce its header up front. Whatever it patches is probably only known once the last frame is in, so that would reshape the encoder for one target kind. Spooling every GIF in memory would work too, but it costs memory for the common file case, which seeks fine. So I only spool when TempPath() is empty. In that case a platform::TMemoryStream becomes the writer's stream. Finish then writes the spool's whole buffer to file_ after writer_->Finish(). The atomic stream still owns the destination, and Commit is still the last step.

The buffer write has to go inside the same Writing call as writer_->Finish(). That way a failure while copying the spool reaches the user through the same error path as any other write failure, with the write's reason. The cost is that a long animation into a pipe is held entirely in memory until the end. I accept that because a pipe gives no other way to get a correct header.

The failure path deserves its own check because Finish now does more than it did. If the file stream fails once, the run must stay failed. A later write that happens to succeed must not let Commit replace the earlier file with a truncated animation. I expect the broken_ flag and the atomic stream's own bookkeeping to carry this, but I still need to confirm the temporary file is removed on failure.

There are two tests, and both run on four worker threads. In the first, a six-frame movie is converted to a file and then into a FIFO made with mkfifo. A reader thread drains the FIFO into a byte vector, and the test expects "转换成功!" and bytes equal to the file's. In the second, an eight-frame run with the ckt1 option on (unclear what it controls here) gives the full size. The target then holds "an earlier file". RLIMIT_FSIZE is set to half the full size, with SIGXFSZ ignored so the write fails with an error instead of killing the process. A PumpHook lifts the limit once Panel2 shows "正在存盘,请少等......", so room comes back before the animation finishes. The test expects exactly one message starting "转换失败!Cannot write", the target's text unchanged, and no name containing ".target.gif" left in the directory. The limit and the signal handler are restored afterwards.

Also in this change, EncodePng now assigns the bitmap directly when it is already pf24bit and copies and converts only otherwise. That saves a full bitmap copy per frame that is already pf24bit and leaves the output unchanged. In the test file I move the utility_unit include into alphabetical order and add the system headers the new tests need.